A scheme file whose list condition separates its lines with a bare "\n", as most scripts and editors write it, is refused on loading with a line-break complaint. Yet pasting the same text into that list box works, because the box reads every line break as "\r\n". Loading should read each condition text the way its box reads a paste, so these files load and hold the text the window would show. Saving should write list line breaks as "\r\n". A caller that has already checked a scheme should also be able to write it without the check running again, since texts can reach megabytes.

Today ReadPanelTexts looks up each key with FindStep only to test for null. It insists the value is a string and passes the raw JSON text to schemes::ConditionProblem. For a list box, that check refuses any line break other than "\r\n", on the grounds that the box would read it back as "\r\n". The refusal is accurate but unhelpful: a script has no reason to know the window's line-break convention, and the same characters pasted into the box are accepted. The rule describes what the box does. The reader should do that same thing instead of refusing.

So I keep the PipelineStep that FindStep returns and run the value through AsBoxReads(step->kind, ...) before checking it. The conversion has to depend on the step kind, because only list boxes turn a lone "\n" into "\r\n". A one-line box must still refuse a line break. ConditionProblem's comment then changes to say that a line break in a one-line box is one of its limits, not a list-box rule. Normalising before the check also means the length limits apply to the text the box would actually hold. A lone "\n" grows to two bytes, so a file near a limit is judged on what the box would contain. The empty-text rule stays as it is: an empty text is an empty box, and it is not stored. I rename the function to ReadPanelObject and add a comment describing the paste-like reading.

Writing gets the same treatment. FormatScheme passes each stored text through AsBoxReads as well, so a Scheme built in code with "\n" comes out with "\r\n" and reads back unchanged. SchemeProblem reads every text in the scheme, which can be megabytes. A caller such as a save path that has already run it should not pay for it twice. I split the JSON building into schemes::FormatCheckedScheme, declared beside SchemeProblem. FormatScheme keeps the check and then calls it. The declaration's comment should say plainly that the caller must have found no SchemeProblem first.

Other code moves along with this. AsBoxReads now lives in filters/box_text.h instead of the cli directory, because scheme reading needs it. Quoted moves out of the schemes rules header into numbers/quoted.h, and the cli copy goes away, so the `using schemes::Quoted` here is dropped for the shared one. Any remaining callers of the old cli box_text header or of schemes::Quoted still need a look.

Tests should check several things. A list condition containing "\n" loads and holds "\r\n". A one-line condition containing "\n" is still refused. A mix of "\r\n" and "\n" normalises to all "\r\n". A scheme holding "\n" is written with "\r\n" and reads back equal. FormatCheckedScheme gives the same output as FormatScheme for a valid scheme. A text that fits only before conversion should be judged on its converted length, and a test should pin down which way that goes.